The random sample-and-hold draws of the LFOs, and the "randomize" feature that picks random parameter values, share the process-wide C library generator. Anything else in the process that calls or seeds it disturbs their sequences. The offline renderer's seed option therefore cannot reliably reproduce a render, and randomize on the message thread races with the audio thread's draws. The kernel's modulation draws should be reproducible from a seed the renderer passes in, and independent of the randomize feature and of the rest of the process.

Today the base kernel calls SignalProcessing::init() during init. The randomize path picks OnOff values with std::rand() % 1000 > 500, and a file-local randomPosition scales std::rand() by 2^-31. The EQ3 kernel has its own copy of randomPosition. Lfo::randomValue also reads std::rand(). The offline renderer seeds all of this with std::srand. So one global sequence is shared by the audio thread, which runs the LFO draws, and the message thread, which runs randomize. It is also shared with anything else in the process. The seed cannot pin the LFO output.

I'll give the kernel two generators of the RandomSource type. signalRandom belongs to the audio thread and is exposed to subclasses through getSignalRandom. randomizeRandom is seeded from the clock in the constructor and is used by a member randomPosition and the OnOff pick. Keeping them separate matters. Otherwise pressing randomize would shift the LFO sequence, and the two threads would touch one state. setRandomSeed stores an optional seed and seeds signalRandom at once. init re-seeds from the stored seed, or from the clock when none is set. That way a re-init, such as a sample-rate change, replays the same sequence. This replaces the SignalProcessing::init() call, which probably did the global seeding; that needs a look. The EQ3 kernel should point lfoA and lfoB at the one shared source, so their order of draws defines the sequence. Its local randomPosition then goes away.

The renderer then calls setRandomSeed on the equaliser kernel instead of std::srand. The Lfo tests seed each LFO's own source. A test should check that two renders with the same seed give identical modulation traces, even when randomize is called in between. It should also check that init after setRandomSeed restarts the sequence.